A RISC-V burner family needs to reuse the ARM burner, but CArmBurner always builds its own ARM USB packet object. It also shares one set of read-size and read-address history entries across families and always seeds an empty history with the code start. Derived families need their own packet object, separately stored read settings, and their own default read address.

Right now the CArmBurner constructor always makes a CArmUsbPack over the link, keeps a raw pointer in pack_, and moves it into m_pack. LoadReadSize, LoadReadAddresses and TakeReadParameters read and write the fixed "SET" keys "ReadSize" and "ReadArr0…". When the history is empty it falls back to CodeStart(). A RISC-V family that derives from this class (with CRsicvUsbPack, which derives from CArmUsbPack) would get the wrong packet object and would overwrite the ARM read history.

I'll add a protected constructor that takes a std::unique_ptr<CArmUsbPack>. A null pointer means the ARM pack, and the public constructor delegates to it with nullptr, so pack_ and m_pack are set in one place. I'll add a protected readKeyPrefix_, empty by default so existing ARM profiles keep their keys, and put it in front of every read key. I'll also add a virtual DefaultReadAddress() that returns CodeStart(). Tests should check that ARM keys stay the same, that a prefix keeps the families' entries apart, and that an empty history uses the override.